With a play list of 32767 items, the most a meeting holds, the TV player does not wrap. Pressing "next" (F12, PageDown, Down or the 后翻 button) on the last item should go round to the first, and "previous" on the first should go round to the last. At that size the step past the end misbehaves instead of wrapping. Stepping should work at every list size up to the maximum, by key and by button.

Today ShowList takes an int16_t list number. Its callers in KeyDown and cmdMenu_Click compute curNo_ ± 1, lstShowList_Click computes line + 1, and each casts the result to int16_t. When curNo_ is 32767, the sum 32768 does not fit in int16_t and becomes negative. ShowList then sees a number below 1 and wraps to itemCount_, which is the last item, so "next" on the last item stays on the last instead of going to the first. The wrap check is correct. The number is already corrupted before it reaches the check.

My fix is to change ShowList to take an int and drop the casts at the call sites. Then 32768 arrives intact and exceeds itemCount_. Inside the function I clamp once into a const int16_t: below 1 becomes itemCount_, above itemCount_ becomes 1, anything else is cast. After that the value fits where giCurTVNo and the rest of the body expect 16 bits. I prefer this to special-casing the boundary in each caller, because the wrap rule then lives in one place. The comparison against curNo_ that calls SavePageEdit uses the raw int, which is fine. The header declaration changes to match, with a comment on the wrapping.

The test should fill T_TY with 32767 rows and check all three wraps: F11 or Up on the first item lands on the last, F12 or PageDown on the last lands on the first, and cmdMenu_Click(0) and (1) do the same. For each step it should verify giCurTVNo, currentNo(), the list row and the page text.